The panel headers and sources are wrapped by hand, so each one breaks long declarations differently and many stop well short of the line width the project allows. I want them reflowed so they read consistently and stay that way as people edit them. There should be no change in behaviour.

In the disks panel header, the constructor's parameters are split across two lines even though they fit on one. The return type of topRows is left dangling with an open parenthesis, and the parameter is pushed onto the next line. The memory and processor headers, the sensor rows, the segmented picker and the panel tests drift the same way. Includes are also out of order: the panel headers sit in a separate block ahead of support and kit.

The fix is a uniform pass with the project's formatter rather than hand edits per file. That gives one consistent style: the return type goes on its own line before the function name when the whole signature would overflow, and arguments are packed up to the column limit. Nothing semantic may move. Declarations keep their default arguments, lambdas keep their bodies, and includes just merge into one sorted block. The existing tests for DisksPanel and the other panels should still pass, with only their own formatting changed. That is what confirms the reflow is cosmetic.